The main window and the settings dialog still use meaningless numbered names everywhere: Form1 and Form3, menus M1 to M4 with rows like M21 and M49, ToolButton1 to ToolButton12, Label1 to Label10, ListBox1 and ListBox2, RadioGroup1, and handlers like Button3Click. Nobody can tell which control a test or a language-table row means without opening the layout code. I want every control, menu, command and window to have a name that says what it is, with the language tests and the language table using those names. What the user sees must not change: the same texts in both languages, the same switching, the same labels.

The language tests go through the fixture's Form1() and Form3() accessors and name controls by their numbered object names. ExpectTable walks LanguageTable() and resolves each row with FindControl(Form1(), Form3(), row.Control). It checks that ToolButton7, 8 and 10 show the titles of menus M1, M2 and M4, and that ToolButton9 shows the text of the M3 action. ExpectFixedTexts then checks texts that never change, such as the window title, "Slovenski" and "English" on M21 and M22, the tool tips of ToolButton4 and 5, "x" on Button22 and "Port" on Form3's Label10. The other tests switch the language back and forth, check RadioGroup1 after a switch, add recipients through Edit2 and Button3Click, and check FindControl's lookup rules.

The main window is being reshaped. TForm1 becomes TMainWindow, and every command becomes one named QAction, such as useSlovenianAction, useEnglishAction, showSettingsAction and previewHtmlAction. The menus become fileMenu, languageMenu and aboutMenu, and the language table's keys become descriptive object names like sendButton, subjectLabel and "SettingsDialog.nameLabel". The table drives FindControl by object name, so the old names cannot survive in the tests. Keeping the numbered names as aliases next to the new ones would leave two names for every control and keep the confusion. So I rename straight through the tests, with the accessors becoming Window() and Settings().

The mapping has to be exact, because each check is tied to a particular text. ToolButton4, which carries the Slovenian tool tip, becomes slovenianButton, and ToolButton5 becomes englishButton. M21 and M22 become useSlovenianAction and useEnglishAction. Button22, the "x", becomes clearAttachmentButton, and Label10 on the dialog becomes portLabel. RadioGroup1 becomes formatChoice, Edit2 becomes addressEdit, and ListBox2, the label column, becomes labelColumn. Button3Click becomes a call to addRecipient(), which I should confirm is reachable from the test the same way. StatusBar1 becomes siteStatusBar, still read by PanelText(1). The pairing of menu-bar buttons with their menus stays the same: file, language and about buttons against their menu titles, and the settings button against the showSettingsAction text, since settings is still a single row of the menu bar and not a menu.

FindControl's lookup rules need the most care. A bare name is looked up in the main window, a name with the dialog's prefix is looked up in the dialog, and the bare dialog name returns the dialog itself. With the rename, that prefix is probably the dialog's object name, "SettingsDialog", and not "Form3". So the test asks for "subjectLabel", "SettingsDialog.nameLabel" and "SettingsDialog". It no longer uses a name that exists on both windows, so it no longer shows the prefix resolving a clash between them.

The tests that open with Create() rather than Start() rely on InitialTexts() holding the Slovenian texts under the new keys. That table, and wherever the fixture defines Window() and Settings(), have to move to the new names at the same time. Otherwise rows quietly fail to resolve and hit the ASSERT_NE on a null control.

What the tests should pin down is unchanged behaviour under the new names. Every table text follows both switches, through the buttons and through the triggered actions. CurrentLanguage becomes 1 for Slovenian and 2 for English. The format choice keeps its index and gets its translated item text. Labels keep the language they were added in. The status bar panel shows the web site address. The window title and the fixed texts stay the same in both languages.